The condition in smallPictureWillDo runs past the project's line-length limit, and other long declarations nearby have the same problem. Rewrap these lines so they fit the limit and match the surrounding formatting, without changing how the function behaves.

smallPictureWillDo rejects a small picture in six cases. It rejects it if either dimension is below 1, if it is not strictly smaller than the photo in both width and height, or if doubling its width or height still falls short of the wanted size. Otherwise it accepts the picture when its aspect ratio is within 2% of the photo's. The first line of the rejection condition is too long for the configured column limit, probably because a formatter was run with a narrower limit. The fix is to rewrap the same six clauses across three lines, breaking after an || operator. Operand order, comparisons and short-circuit evaluation all stay as they are.

I am not restructuring the check, for example into separate early returns. That would make the change harder to review as a pure formatting change. The decodeFile declaration elsewhere gets the same wrapping treatment. No behavioural test is needed. Existing tests of smallPictureWillDo, if any, should still pass unchanged.